Cistern, the in-memory STOMP test broker, only listens over plain TCP. That leaves no way to test or benchmark clients that talk STOMP over TLS against it. The broker should be able to serve TLS when given a PEM certificate and key, either alongside the plain listener or as the only listener. Bad combinations of options should fail with a readable message.

Today TBrokerOptions carries a host and a port (default 61613, 0 for any free port), and ParseBrokerOptions rejects unknown options, bad values and a User without a Password. I need to add a certificate file and a key file, plus a separate TLS port with default 61612 that also accepts 0. Port needs to accept "none" so the broker can run TLS only. I'll encode "none" as -1 in the existing int32 port rather than adding another bool. The field is already signed, and the parser can just check port < 0. The header comment and the parse contract need updating to match.

For validation, CertFile without KeyFile (or the reverse) throws, the same way User/Password does. Port=none without a certificate also throws, because otherwise the broker would have no listener at all. The usage text needs the new entries. The test harness has to change too. It waits for the "listening" line, so it needs to pick up a TLS line and to return on that line alone when the port is none. Tests should cover the two one-sided errors, Port=none without a certificate, the case-insensitive "none", and TlsPort range checks.